Card sync can be driven today only by passing the server, user, address book and category in by hand. Those settings are already saved in the database, and the password is kept in a file, yet nothing runs a sync straight from them. I want one call that reads the saved settings and the password store, finds the named address book, and syncs. Cards pulled from the server should be filed under the saved category. A repeat sync with nothing changed should cost only one request.

The tests in this file drive sync through helpers like sync(a), which probably build the server URL, credentials and address book path by hand. The real app, though, keeps its configuration as sync settings in the mdb database: server, user, address book name and card category. So what is missing is an entry point that starts from a database path and a password store. It should read those settings, discover the address book by its display name, and hand the category to the card sync so that pulled cards get that Type. I am adding runStoredCardSync in sync/cardservice. It takes the mdb path, a PasswordStore such as FilePasswordStore, the current time, a progress or parent pointer, and an options argument, and it returns a CardSyncResult with ok, error, pushed, pulled and requests.

The tricky part is the title's "once". Discovery of the address book should not run again on every sync. Otherwise an unchanged repeat sync would cost more than one request, while the existing ManyUnchangedCardsCostOneRequest test expects exactly one. So the service probably needs to cache the discovered collection URL in sync state, keyed to the server, user and book, and reuse it later. If the cached entry fails, it should probably fall back to discovery again; that path still needs a look. I also need to make sure the password file is read with its trailing newline stripped.

The test writes the four settings with non-ASCII book and category names, which exercises the encoding of the display name. It then pushes a locally entered birthday and expects pushed to be 1. It puts a foreign card and expects pulled to be 1 and the card's Type to be the stored category. Last, it expects a third, unchanged sync to report exactly one request.